When a folder is marked as destroyed with "custody destroyed", only the manifest the folder currently holds gets a destroyed entry in the logs. The earlier images kept alongside it as SHA256SUMS-1, -2 and so on are left with no record. Every image the folder holds should be recorded as destroyed, oldest first, so that each copy's chain of custody ends properly.

Each place that has to pick out an older image's manifest from the other SHA256SUMS* names currently does it in its own way. Verify's OlderManifests filters with IsManifestFile, kCustodyLogName and ".sig"/".pub" suffix checks, then runs atoi on the text after the dash. ListedInFolder repeats the suffix logic. Destroyed would need the same test a third time. I'm moving it into a single helper in Manifest: it returns n for "SHA256SUMS-n" and 0 for anything else, including the current manifest, signatures, keys, the custody log and bare "SHA256SUMS-". A 0 return works cleanly as "not an older manifest" and lets the callers drop their own checks.

Destroyed collects the older manifests, sorts them by number and logs one record per older manifest, each carrying its own hash and a note naming the file. The current manifest's record goes last. Unit tests should check a plain number, the companion names, a path with a leading folder, and the edge case "SHA256SUMS-". The CLI test should show the earlier image's note and hash appearing in the base log.